The test for structural and numerical singularity in the algebraic state solver is harder to read than it should be. Its table of cases lets expected message lines end in "*", which makes them prefix matches. The singular-Jacobian case uses this wildcard, so the table does not say what it should print. Then, after the loop, a separate block rebuilds that case and checks the exact text. I want every case, including the singular one, to state its exact expected message lines in the table, with no wildcards and no duplicated checking.

Right now the `Case` struct in `StructuralAndNumericalSingularityFailWithTheirMessage` holds `expected` lines that are either whole lines or prefixes ending in "*". The loop asserts that the line count matches. It then compares each line, cutting off the trailing star and using `substr` for prefix entries. The only case in the lines at hand that uses the wildcard is the numerically singular one. Its residuals are `states[0] + states[1] - 1.0` and `states[0] + states[1] - 2.0`, and it expects "Jacobian evaluated. Condition number is *" and "Condition of algebraic state jacobian *". After the loop, the test builds a fresh `IntegratorTestSystem(0, 2)` from `cases[3].residuals`, runs `ResetPassSolve`, and checks the exact lines "...Condition number is 0.000000." and "...jacobian 0.000000 too low to proceed". So the singular case is run twice, and the precise check sits away from the table that is supposed to describe it.

The wildcard exists only to avoid writing the condition number, and the trailing block already pins it at 0.000000. So the simplest fix is to put those exact strings into the table entry, with a short comment that a singular matrix's condition reads as zero. Then I drop the wildcard support and the trailing block. The loop body becomes a single `EXPECT_EQ(Lines(integrator.messageBuffer), c.expected) << c.name`. Comparing whole vectors covers both the line count and each line's content. It also reports the whole mismatch at once, instead of stopping early on a size `ASSERT_EQ`.

One tradeoff: the old size assertion also printed the raw `messageBuffer`. A vector comparison in gtest prints both vectors, which is probably just as useful. The refactor also stops hardcoding `cases[3]`, which would have broken if cases were reordered. The `EXPECT_FALSE(ResetPassSolve(...))` check stays as it is. No other code needs to change. The test should still require each case to fail with exactly its listed lines.